In the bitmap editor, a real double click on a grid cell should act like two presses: it inverts the cell twice, leaving it as it was, and makes that cell current. The current test delivers the double click in a way the window system never does, so it may not catch a failure here.

The test for presses and drags sends the double click straight to the grid widget with QTest::mouseDClick. The window system delivers it differently: its second press reaches the widget only as a double-click event, with no ordinary press before it. If the grid treats the double-click event as something other than a press, the cell is inverted only once and the current cell may not move. The test does not show this, because its synthetic event does not match what a user produces. I still need to check how the grid's press and double-click handling is written, and if it ignores the double-click event, route that event through the same path as a press.

I will send the double click to editor->windowHandle() and map the point with grid->mapTo(editor.get(), at(5, 5)), so Qt builds the real sequence of events. This matches delivery better than sending extra presses to the widget by hand. The test should check that (5, 5) ends up as the current cell and that its bit ends up false again. That shows both presses took effect and neither was lost nor counted twice.